When an alias line carries a trailing comment ("# …") or the block's opening brace ("{") after its path, the tool reads that text as part of the database path. Pointing such an alias at a new folder then builds a wrong file name and drops the comment or brace. The rewritten line may also not keep the alias name spelled exactly as it stood, and the server matches alias names by exact letter case. Alias values should be read the way the server reads them, and reassigning a folder should change only the path.

Today `AliasPath` only strips a pair of double quotes that encloses the whole value. So `/data/x.fdb # main` comes back as a path with the comment attached, and a quoted path followed by a comment is not unquoted at all. `AssignAliasFolder` reads the line with `document.Values(key)` and writes it back with `SetValues(key, AliasValue(path))`. That replaces everything after the "=", so any comment or brace on the line is lost. It probably also writes the name as `key` is spelled rather than as the line spells it, which matters because the server compares names by exact case.

I will split a value the way the server does. The path ends at the first "#" or "{", except while inside the first pair of double quotes, so a quoted path may contain "#". I count the quotes seen: a terminator counts unless exactly one quote has been seen so far. The path is trimmed and keeps its quotes, and the rest starts right after the trimmed path, so the blanks before a comment stay with the comment. When the path is empty, the rest is the whole value. `AliasPath` becomes a thin wrapper that strips quotes from the split path. I take a `QStringView` so that callers holding a `QString` still compile. `AliasPaths` goes through `AliasPath`, so it picks up the same reading, though I still need to check how it fetches each value.

For assignment, I keep the `AddAlias` branch for a missing line. For an existing line I work on the raw text from `Get(line)`. I keep everything up to the "=" untouched, which keeps the name's spelling, then write the new quoted-if-needed path and append the rest unchanged. One edge case: on an empty line written as `name=# note`, the rest begins with "#" directly, so I insert a blank between the new path and the comment. I rely on `IndexOfName` only returning lines that contain an "="; that needs a look, since `indexOf` returning -1 would splice wrongly.

Tests should cover:
- an unquoted path with a trailing comment;
- a quoted path containing "#" followed by a comment;
- a trailing "{" on the alias line;
- an empty value with a comment straight after "=", and with blanks before it;
- a name whose case differs from `key`;
- reading via `AliasPaths` with a comment present;
- a key with no line, which still appends a new one.